The tests for the letter, speed and address dialogs decide whether a setting was "sent" by reading request flags inside the exchange dispatcher. A set flag only shows that something was queued. It does not show what reached the unit or with which value. A mistake in the letter numbering, or a setting sent twice, would still pass. The view and state tests already check the actual traffic on the serial link. The dialog tests should do the same: for each way of closing a dialog, check the exact command and value that goes to the unit, or check that nothing goes.

Right now `tst_Dialogs::init` calls `CreateForms()` and `cleanup` calls `DestroyForms()`. Each test clears one dispatcher flag before opening a dialog and checks it afterwards: `FlagSetLiter` for the letter dialog, `FlagSetSkor` for speed and `FlagSetAddress` for the address dialog. The data tables carry a plain bool "sent". That only tests an internal handshake. It says nothing about the bytes that leave the program, and the letter in particular is re-encoded on the way out. The flags are also the only thing tying these tests to the dispatcher's internals, and the other test files no longer use them.

I want these tests to look at the wire the way the views and state tests now do. I will open a `WireTap` on `fmMain->link`, set up the starting value (`SetLit(3)`, `SetScor(0)`, `SetAddr(10)`), and then call `startPolling()`. I expect that only what the dialog causes afterwards gets judged, though I still need to check that against how `WireTap` records. For this to work the forms have to live on a real link, so `init` and `cleanup` move to a `ProgramFixture` held in a `std::unique_ptr` member, which I reset in `cleanup`. The `QVERIFY` on the form pointers stays.

There is one complication. Closing any dialog also repeats the unit's mode, so a raw list of settings would always contain a mode command whatever the dialog did. I don't want every row to spell that out, and it isn't what these tests are about. So I'll add a small helper, `sentWith`. It takes the settings sent before polling resumes, keeps those whose text starts with the given command code followed by a space, and joins them with ", ". An empty string then means nothing of that kind was sent. If a setting goes out twice, the joined text shows it, which a bool never could. I match on the leading code plus a space so that, for example, code 6 cannot match 114.

The "sent" columns become strings with the exact expected payload. Letters travel as 0..7, so choosing letter 6 should produce "114 5" and letter 7 "114 6". Choosing the current letter again, choosing nothing, and cancel, Esc or the close box all produce nothing. For the address dialog, 255 gives "6 255". Leading zeros are normalised, so "007" gives "6 7". An empty field confirms 0 and sends "6 0". Re-entering the same value, including "010", sends nothing, and so do refused input (256, 999, letters, a leading blank) and every cancel path. For letter 255, confirming without a choice must still send nothing.

The speed test has two halves against one tap. The first half confirms speed 1 and expects "115 1". The cancelled second half expects an empty result. That relies on the tap probably consuming what it has already returned, so the second read sees only what the cancelled dialog did. I'll verify that before I rely on it.

The table rows pass with `QTEST` against "sent". The fixed checks compare against `QStringLiteral` or an empty `QString`. Command codes come from `COM_CF_SETLIT`, `COM_CF_SETSKOR` and `COM_CF_SETADDR` rather than literals, so the filtering follows the protocol table, while the expected strings keep the numbers visible. I need `QRegularExpression` and `<memory>` for this. The existing checks on the labels, button state, greying and the main window's enabled state stay as they are.